The sources do not follow one formatting style. Some files put function braces on their own line and bind `*` and `&` to the name, while others attach braces and bind them to the type. Line wrapping and include order also differ from file to file. That makes diffs noisy and reviews slower, and an automatic format check cannot pass. Every file, including the benchmark driver, should be brought to one consistent layout without changing behaviour, so the formatter leaves the tree untouched from now on.

In the benchmark driver, the logic in `measure` and `main` is fine. The problem is layout. The `std::tie(f.first, f.copy) = bestOfBoth(...)` statement breaks after the `=` even though its arguments can continue on the same line. The long table-header `std::printf` starts its string literal right after the opening parenthesis. The `doubled` condition runs past the line limit on a single line. The other files have the same kind of drift: brace placement, `T &` versus `T&`, one space or two before `// namespace`, wrapping of long string concatenations, and one include out of alphabetical order. I want one pass over all of them so that running the formatter again leaves nothing to change.

The rule I hold myself to is that only whitespace and line breaks move. The one exception is reordering includes, which is not whitespace. The risky spots are the string expressions. The expected error text in the hostile-input test is built from adjacent literals plus `+` concatenation, and the table header relies on adjacent literals. Rewrapping must keep every literal byte-for-byte and in the same order. Splitting a line between two literals is harmless, but splitting inside one would change the message. Moving `item.hpp` up into sorted order is only a problem if a header relies on something an earlier include provides. That is probably not the case here, but the build will tell.

Nothing else should need editing. Behaviour stays identical, so no new tests are needed. The check is that the project builds and the existing tests still pass unchanged, especially the exact-message comparisons in the hostile-input test and the Qt enum tests. A rerun of the formatter should report no differences.